The log file ends every line with CR LF. That includes lines written during a run and lines rewritten when the log is cropped to its last run. On the systems this now runs on, that is foreign. Viewers, pagers and grep show a stray ^M at each line end, and the log does not match the plain LF lines the command line prints. Log lines should end in a bare LF everywhere, and a cropped log should come back in LF form too, whatever line endings the old file used. The window tests that read the log should expect this.

At present TMYLOG::Writeline appends "\r\n" to every line before it goes to the spool, the run log or the file directly. Writeblank probably goes through the same path, since the log tests expect "first\r\n\r\n" after a line and a blank. The crop routine, writekept, reads the kept lines one at a time and puts "\r\n" after each. So every byte the program itself writes to the log is CR LF. The window tests in this file encode that: the status bar clearing test, the log checkbox test, the crop-via-popup test, the run tests that compare the pane to the log, and the cancel and close tests that check the tail.

The cause is a single hard-coded line ending in two places. I will make both emit '\n' and not add a platform switch or a setting. Nothing else the program prints uses CR LF; the CLI tests already look for "\n" on stdout. A setting would just keep the old form alive for no reader that needs it. The crop reader already accepts CR LF, LF and lone CR, as the crop tests' row for lone CR lines shows, so old logs still crop correctly. What changes is that the kept part is normalised to LF. A marker on line 1 no longer means the file comes back byte for byte; it means every line kept, now ending in LF.

The edge cases sit mostly in crop. A last line without any line end still gets one, now "\n". A CR at the end of one read block with its LF at the start of the next must still count as a single line break. A marker that straddles a block end must still be found. Those rows only change their expected output. A log with no marker still yields nothing. A log that ends in a blank line keeps that blank line as a bare "\n". The reference function keptpart in the crop tests has to join with "\n" as well, or the randomised comparisons will disagree.

In this file the expected strings change from CR LF to LF. A few spots need more care than a swap. The pane-versus-log comparison splits the log text on "\r\n" and must split on "\n", or it finds one giant line. The tail checks in the close-during-run and window-destroyed tests take the last 4 bytes and compare them to two CR LFs. With LF those become the last 2 bytes compared to "\n\n", which is still the blank line after the elapsed-time line. The "\r\nEnd time: " search becomes "\nEnd time: ".

Other files move with this. The log unit tests rename the Writeline test to say LF and expect "first\n\n" and "again\n". The write-failure test expects "c\n". The CLI tests look for "\nTwin ready!\n" and the cancel and output-failure messages followed by "\nEnd time: ". I also want the CLI test to assert that no '\r' appears anywhere in the log, because a substring check on LF would still pass if a stray CR LF survived somewhere.

So the tests should pin down a few things. Writeline and blanks yield bare LF. Crop output is LF whatever the input endings were. A full run's log contains no CR at all and still ends in the blank line after the elapsed time. The window pane still shows exactly the log's lines in order.